Printed charts that span several pages have no overlap between neighbouring pages. Each page starts exactly where the last one ended, which makes it hard to line up the pages or pick up the stitching across a page boundary. Users want an option to repeat a few of the last columns and rows of the previous page at the start of the next one, shown shaded. They also want an optional page map showing which page holds which part of the chart. And the key should be able to run over more than one page when it lists more threads than fit on one. Each extra page needs a sensible file name.

Today the PagePlan constructor lays pages end to end. When W − pitch × columns < 1, columnsPerPage comes from (W − 2m) ÷ pitch and pagesAcross is ceilDiv(columns, columnsPerPage). Down works the same way with rowsPerPage. The total is pagesAcross × pagesDown + 1, and patternPages() is simply total − 1, with the one extra page being the key. pageCells starts page n at pageColumn × columnsPerPage. Nothing in this plan allows repeated cells, more than one key page, or a map page.

For the overlap, I keep columnsPerPage and rowsPerPage meaning what a page shows, repeated cells included. I add overlapColumns and overlapRows to the grid, with steps columnStep() = columnsPerPage − overlapColumns and rowStep() likewise. The first page brings a full page of cells and every later page brings one step's worth, so the page count becomes 1 + ceilDiv(count − perPage, perPage − repeated) when count exceeds perPage, and 1 otherwise. Another option is to shrink columnsPerPage to the step and draw the repeated cells outside it. I reject that because it would change what a page physically holds and break the margin and centring arithmetic in chartOrigin. pageCells then only needs to start each page at a multiple of the step.

Edge cases matter here. I clamp the requested overlap to 0 … kMaxPageOverlap, and then to perPage − 1, so the step never drops to zero. For example, a page too small for more than two rows gets at most a one-row overlap, and many pages. If only one page is needed across or down, I reset that overlap to 0 so nothing is shaded for no reason. I also guard the step in pageCells with std::max(1, …). The rowsPerPage trim to rows happens after the overlap is worked out, and pagesDown is 1 in that case, so the overlap is already zero there.

For shading, repeatedColumns(page) and repeatedRows(page) return the leading strip of a page's cells. They return nothing for the first page across (respectively down), or when there is no overlap. I clip the strip to the page's own width or height in case the page is narrow.

Page ordering changes too: first the pattern pages, then the map (only when requested and there is more than one pattern page), then keyPages key pages (at least one). patternPages() now comes from pagesAcross × pagesDown instead of from total. firstKeyPage() and isKeyPage() place the key pages. Anything that currently treats "the last page" as the key should probably be checked and moved to isKeyPage. For export names I add pageFileSuffix: "KEY" for the first key page, then "KEY2", "KEY3" and so on, "MAP" for the map, and the page number otherwise. The header comments for PageGrid and paginate need rewriting to describe all of this. ChartLayout has to pass the overlap, map and key-page count through PageRules before calling paginate.

Tests should cover these cases. With overlap 3 on a 200 × 250 chart at 81 × 108 per page, pages should start at 0, 78, 156 across and 0, 105, 210 down, and the last page should end at column 199 and row 249. The repeated strips should be empty on the first page and three cells wide after it. With a 162-column chart, overlap should cost an extra page only when it is set. One page across should give zero overlap, and a two-row page should clamp the overlap to 1. With a map and three key pages, the map should land on page 4, the keys on pages 5–7, and the suffixes should follow. A plan with no options should still come out as the pattern pages plus one key page.